The game still only prints "no screens are built yet" and exits. It should start up and run the real screen sequence, headless for tests if asked. The sequence header's own level-count and page constants must not clash with or drift from the player and game-stats modules.

This header defines LEVEL_COUNT as 73, CASUAL_LEVEL_COUNT as 40 and PAGE_TITLE as 100 inside namespace app, next to UNLOCK_RANK and PAGE_EXTRAS. Until now nothing linked it with the player or game-stats code. Now runGame builds a session, a screen factory and the sequence services and then runs the main sequence. The services file includes game_stats.h and player.h beside the sequence declarations. Those headers probably declare the same level counts and the title page id too. Two inline constexpr definitions of one name in the same namespace will not compile in a shared translation unit.

I prefer to include game_stats.h and player.h here and drop the local copies, rather than rename or keep them. Then there is one source for each value and nothing can drift. UNLOCK_RANK and PAGE_EXTRAS stay here. Before I delete the copies, I still need to confirm that the included headers really give 73, 40 and 100 under these names. I also need to check that no include cycle appears between player.h and this header. A build of every unit that uses the sequence header, perhaps with a static_assert on those three values, would pin this down.